Today, the relays published over MQTT have to be set up by hand in Home Assistant, one entity at a time. When a DISCOVERY=homeassistant setting is given, the station should announce each relay's entities to Home Assistant. It should do this on every connection to the broker and again whenever Home Assistant comes back online, so the entities appear without manual setup and survive broker or Home Assistant restarts.

Right now LinePublisher publishes relay states, setpoints and events from the outbox. MqttClient subscribes to nothing, so Home Assistant has no way to learn that the relays exist. My plan is to give LinePublisher a homeassistant::Announcer, built only when settings.homeAssistant is set, from the relays' addresses and names. The constructor also needs the program's name and version for the device record, so I add a software parameter and its callers have to pass it. I also give MqttClient a watched topic (kStatusTopic) with an Announced() counter. I track seenAnnounced_ next to seenConnections_ so that I announce once on each new connection and again when the counter moves, which happens when Home Assistant says "online". A broker that lost its retained configs then gets them back.

Acknowledgements are the edge case. The announcer's publishes come back through the same TakeAcknowledged as the events, so the announcer has to claim its own acks first. Because of that, TakeAcknowledged must run even without an outbox, both in Tick and in the destructor, and must skip the event bookkeeping when there is no outbox. An unknown DISCOVERY word should only be reported as a problem; the rest of publishing stays as configured. A test should pin down the retained config topics per relay, a re-announce after "online" is published on the status topic, and removal of a relay taken off [Relays].